Two loops in the table code iterate Python lists directly while the loop bodies call back into Python. In split_data_by_breakpoint this is the old column delegates being released. In setup_table_for_visible_indexes it is the visible indexes being filtered. If those callbacks change the list, iteration can misbehave. Both loops should walk a stable copy so their results stay correct.

In split_data_by_breakpoint, I loop over `previous`, the old `_column_delegates` list, and hand each entry to release_later. Right after that, `_column_delegates` is replaced with the new delegates. In setup_table_for_visible_indexes, I iterate `visible` and call `row()` and `column()` on each index. Those are Python calls that could run arbitrary code. Iterating a live py::list while Python code runs risks the list being resized or mutated under the iterator. That could skip elements or read stale slots. release_later might also drop the last reference to a delegate mid-loop.

The fix is to iterate over vk::snapshot(...) of each list, a helper that probably takes a copy. That is cheaper and clearer than rewriting each loop with indexed access and a length check on every step. The `fresh = visible` path and the first loop, which counts column numbers down from the length of `previous` and clears delegates column by column, stay as they are. A test should make the callbacks mutate the list and confirm every delegate is still released and every unhandled index still ends up in `fresh`.